Discovery misses panels when any panel on the bus has a UID of 80000000 or above. The search treats any result that reads as a negative int32 as "no device", so it stops at such a panel. That panel is never muted or listed, and every panel with a lower UID goes unfound. Discovery should find and mute these panels like any other, so the search carries on to the ones below. The closing report should then name each high-UID panel and advise giving it a UID below 80000000, so the installer can fix the setup.

Today app_discovery takes the candidate from each search pass and stops with "No device." when static_cast<int32_t>(candidate) <= 0. The header states the same rule: an int32 <= 0 means no panel, because line noise can give 0xFFFFFFFF. That check covers far more than noise. Any UID from 80000000 to FFFFFFFE is a real panel, one that answered a compare at 7FFFFFFF, and the loop treats it as the end of the bus. That panel is never muted, so it keeps answering, and every later run closes in on it again. The panels below it are never reached.

The fix is to narrow the "nobody" test to the two values that really mean nobody. Zero is one. UID_ALL is the other, since it is the address of every panel and is also what noise answering every compare produces. Everything else goes through the normal mute path.

I could leave the search alone and just warn when a high UID turns up. That would still lose the panels below it, so the search itself has to change.

I also want the user to learn about these panels, because another search tool that uses the same signed test would hide the same panels. While the mute succeeds I record candidates that are negative as int32 in the outcome. highCount counts them all, and high[] keeps the first DISCOVERY_HIGH_NAMED (4). I store through a post-increment guard, so the array never overflows while the count keeps climbing.

The report grows from one optional tail into several lines. The old code wrote into text with snprintf offsets and returned early when the first line filled the buffer. Now I build a std::string: the count line, one line per named high panel, a summary line when more than four were found, then the end reason. NoMuteConfirm and NotStayingMuted share one line that differs only in the phrase. Cancelled keeps its "(cancelled)". I copy the result into text with a single snprintf, so truncation stays safe. The line buffer holds 160 bytes, and the longest formatted line fits in that.

The header needs the new constant, the two outcome fields, and corrected comments for discoverySearch and the report. Anything else that reads the search result with the signed test probably needs a look too.

Tests should cover a few cases. Put panels on a simulated bus, one at 80000000 or above and some below it, and check that all of them are listed. The report should name the high one and give the advice. With five or more high panels, exactly four are named and the rest are counted. A bus that answers every compare should still end with no device.